The main window's "開く" takes only the program's own data files. Impedance tables from other tools (ZMA, FRD, plain text or CSV) cannot be opened as the measurement. There is also no way to write the current measurement out as a ZMA file for those tools. Both directions are wanted so curves can be exchanged with common speaker-design software.

Today the TFormMain header declares the file-menu actions up to MenuFile_Export and a click handler for each. The "開く" path only knows data files. I want a "ZMA出力" action beside the text export, with its own MenuFile_ZmaClick slot. I also want a public entry point, mImportMeasurement, for when openDataFile is given a table path instead of a data file. I am routing the import through openDataFile rather than adding a separate import menu. That way drag-and-drop and recent-file opens probably get it too. The document decides which paths are tables.

An import that fails must leave the measurement and the view untouched. It reports the file, the line and the band through a message box. A success sets the band and reports any reordering or dropped duplicate frequencies in the status bar. Saving an imported curve as a data file should ask first. The ZMA export needs the same no-data guard as export and should append the extension when it is missing. A test should check that the menu's ZMA output matches what `velo2-cli zma --raw` writes, byte for byte, after a real table is opened.